The recording send path used by page tests is too passive for the newer page jobs. Those jobs wait for printer replies or posted page messages during a wait, check whether the link is open, and reset card frames. A test cannot answer a request at the moment it is sent or feed replies during a wait. It also cannot easily build the expected event list from a send script. The recorder should support all of these so page tests can drive and check these jobs end to end.

Today RecordingSendPath only appends events: WriteComm records a Send with the bytes and returns the length, Sleep records a Sleep, and WaitWithMessages records a Wait. Nothing runs in between, so a test cannot react to a send or inject replies while the page waits. The file also defines its own Hex helper. I want to drop that and use the shared testbytes::Hex through a using-declaration in the header, so there is one hex formatter. The interface also gained IsLinkOpen and ResetCardFrames, so the recorder needs a settable linkOpen (default true) and a counter of card-frame resets.

I'll add two optional std::function hooks. onSend runs after a send is recorded and gets the recorded bytes. onWait runs after a wait is recorded and gets the ms. Recording first keeps the event order truthful even if the hook triggers further sends. I pass events.back().bytes by const reference. Because of that, a hook that itself sends should not keep that reference, since the push_back may invalidate it. The hooks are null-checked, so existing tests behave as before. I'll also add ScriptEvents, which maps a SendScript's steps to expected events: Send steps become Send events and other steps become Sleep with pauseMs. A test should check that a script runs to exactly ScriptEvents(script), and that the hooks fire once per send and per wait.